The S.M.A.R.T. attributes report test builds its fake disk by hand in C++, including a hex blob for the attribute table. That makes the scenario hard to read and to reuse. The disk should instead be described by a data file, like other simulated inputs, so the test focuses on checking output.

Right now smartAttributesReadable installs a MemoryBackend and fills a "/disk" node property by property. It sets TYPE to SATA, ATA_SMART_ENABLED and ATA_SMART_STATUS, and ATA_SMART_ATTRIBUTES as a buffer from two hex rows: 0Ah spin retry count below its threshold, and C2h temperature 38 with min 20 and max 45. It then sets driveList to a single "/disk" entry named "Disk". I want the test to install a backend from Services::Nodes::Sim::createBackend, loaded from a JSON file under TESTS_DIR/data/report. That keeps the scenario readable and in one place, and it lets the simulator that users run take the same input, instead of growing more MemoryBackend helpers.

The JSON file has to reproduce all of this exactly: the node path, every property and its value, the raw attribute bytes, and the drive list with its name and type value 2. Otherwise the assertions on the six-cell JSON row and the two extra text cells will drift. I keep the comment describing the two attributes next to the test. I still need to check that the simulator can express a buffer set property and an ofInt value that carries a name. The test itself keeps asserting the same report output. That way it also pins down that the file-backed backend matches the old in-memory setup.